When a new image arrives, from a clipboard click or an opened file, the editor that was open is thrown away along with any edits made in it. If that happens by accident, for example because something else got copied before the work was cropped or copied out, the edits are lost for good. I want the replaced editor kept for one round, edits and undo history included, and reachable from the tray menu as "Previous image" so the two can be swapped back and forth. Keeping an editor that never had an image is pointless. The next new image should let the older kept editor go.

Right now both takeClipboard and openEditorWindow call releaseEditorWindow before installing a new window. That calls deleteLater on the current EditorWindow, so its document and history go with it. Nothing holds the old editor, and that is why a mistaken replacement cannot be undone. I'll put both paths through one replaceEditorWindow. If the open editor's document has a null currentImage, it gets released as before, since there is nothing to come back to. Otherwise any older kept window is deleted later, the open one is closed (hidden, not destroyed), and it becomes m_previousWindow, a second owned QPointer. The destructor must delete it too. I'm keeping just one slot and not a stack, so hidden windows can't pile up.

showPreviousImage closes the current editor, swaps the two pointers, writes "🔁 Previous image back: W×H px" (or "🔁 Previous editor back" for an empty one), and shows the restored window. A swap, not a pop, so the user can go back and forth. The tray menu gets an action with the translated previousImage label. It is enabled only while a previous window exists, so updatePreviousAction runs after every replacement, swap and release. The menu may not exist in tests, so it checks for a null action.

The test should pin down several things. An initial empty editor is not kept. After a second image, the first is kept hidden. Swapping shows it with the drawn rectangle intact and logs the size. An unchanged clipboard afterwards still counts as the same image and leaves the restored editor open. Then a file opened through openFile should count as a new image: the restored editor becomes the previous one, and the red one is gone once deferred deletes are flushed.